Adding files in the main window now probes them away from the window's thread. The conversion window tests assume the file is already in the list as soon as the add click returns, and that the run is already going when the progress dialog appears. Both are now racy. The tests need to wait for the real state before acting, so they stay deterministic.

In this test file the helper calls AddButtonClick and goes straight on, treating the file as loaded. Now that probing runs on another thread, the file may not be in Core().AudioFiles() yet when the helper returns, so whatever follows can see an empty list. I'll pump with vt::test::Pump until Core().AddingFiles() is false and verify the result. That is the same wait the other window tests use. A fixed delay would be flaky, and checking the list size would miss a file that failed to load.

The pause test clicks PauseButton as soon as WhenModal fires. With setup possibly still in progress, the click could land before the encoder starts, and the captions would then be wrong. I'll first wait for Core().Encoder().Working(). The wait goes inside the modal callback because the dialog can be shown before the run begins. If either Pump gives up, QVERIFY fails the test instead of leaving a silent race.